When a crawl stops at its page limit, the job records a note saying the crawl is not the whole site. The stored crawl itself forgets that. Once the job row is gone or replaced, the crawl list and the crawl views show a partial crawl exactly like a complete one. The stored crawl should keep its coverage note, or nothing when the crawl covered everything. Both crawl listings should return that note, so anyone reading past crawls can tell a partial result from a full one. Databases created before this should keep working.

Today store_crawl takes the project id, the start URL and the rows. It inserts a crawls row holding only project_id, start_url, url_count and an empty results_json, then writes the contents inside one transaction. The limit note produced by crawl_limit_note reaches the job's error field and the crawl_jobs table, but never the crawls row. So list_crawls and list_crawl_views, which read id, start_url, url_count and created_at (plus the facets join in the views case), have nothing to report about coverage. The note is lost as soon as the job record is no longer what people look at.

I'll give store_crawl a fourth parameter, a const std::optional<std::string>& coverage_note, and bind it as ?4 in the same INSERT. An empty optional should bind as NULL, which is the right value for a complete crawl. I could store the note in a side table keyed by crawl id, as the facets are. But it is a single nullable scalar per crawl and is written at insert time, so a column on crawls is simpler and keeps the write inside the existing transaction. The note is still read before the transaction starts? No: previous_issue_keys is read first, and the note only goes into the insert, so that ordering doesn't change.

On reading, list_crawls adds coverage_note as column 4 and list_crawl_views adds crawls.coverage_note as column 5, after the COALESCEd facets. Both read it as std::optional<std::string> into a coverageNote field on CrawlSummary and CrawlViewSummary. Those fields, and whatever serializes them to the UI, still need adding and a look. The ordering, the LIMIT 10 and the facets handling stay as they are.

Existing databases have a crawls table without this column. The base schema has to add it when it is missing, and running the schema twice must not fail. Rows that already exist should come out with coverage_note NULL. A schema test should build the old table with a row in it, run the base schema twice, and check that the old row reads NULL. Every caller of store_crawl must now pass the note. The crawl job should pass the same note it gives the observer's limit_reached, and other callers should pass std::nullopt. I still need to trace those callers.

Tests should pin both cases. A crawl that hits its page limit stores exactly the job's note in coverage_note. A crawl that finishes unrestricted stores NULL. That separates "no note" from an empty string. The listing functions should hand back the same values. Alongside this, a crawl whose start URL got no response, with no other page answering either, now returns an error rather than rows, so no crawl and no note gets stored for it. That is a separate concern, and I'll leave it as it is.